The report header in printReport works out its run count, participant count, summary files and cut-short runs on its own. Grouped fits already compute these same figures, so the two can drift apart. The header's numbers should come from the one shared computation, so the ungrouped report always agrees with the grouped output.

At present printReport walks input.runs itself. It counts runs with trials > 0, puts their participants in a set, collects every run where cutShort() is true, and copies input.summaryFiles straight across. groupInput already produces FitGroup values that carry runs, participants, summaryFiles and cutShort, probably by the same rules applied per group. With GroupBy::None there should be exactly one group covering all the input, so I take its front() and fill ReportSource from it. I keep input.warnings as it is, because the group does not carry warnings.

I want to reuse the grouping rather than factor the loop into a helper. That gives one definition of "a run counts" and "cut short" for both paths. I still need to check two things: that groupInput with None always returns at least one group even for empty input, since front() on an empty result would be undefined, and that its counting rules match the loop exactly. That includes cut-short runs that have zero trials. A test should compare the header figures from printReport against the single group's figures, covering empty input, runs with zero trials, and runs that are cut short.